When the filter is applied to a layer that has transparency in GIMP (through its PSPI plug-in bridge), the layer becomes invisible afterwards. That host appears to start the output buffer empty, so any plane the filter does not write, the transparency plane included, comes back as zero. The final render should carry every plane the layer has through to the output. Transparency and any alpha channels should come back unchanged, and the colour transform should still apply only to the colour planes. Hosts that already behave correctly must not be affected.

Today RenderFinal asks the host only for the colour planes: request.planes is set to the count from ProcessedPlanesForMode, and that is all the band jobs read and write. A host that keeps the untouched planes from its own copy of the image is fine with this. A host that starts the output empty leaves the transparency plane at 0, which is exactly the invisible layer we get in GIMP. So the fix is to request and write every plane the layer has.

I'll take that count from record.planes through a new helper, LayerPlanes. It returns record.planes when that is larger than the colour plane count and no more than 16, and otherwise falls back to the colour count, so a garbage value from a host is not believed. The request gets that full count, plus a colourPlanes field so the pixel-request code knows which planes are colour. Some hosts probably describe column bytes as if the extra planes were not there, and that code needs a look to make sure it still accepts rows that hold them all. Each band job gets pixelPlanes, the interleaved stride. The kernels keep transforming planeCount samples and copy the rest through. Where the kernels step through pixels, they still need checking so they use the new stride and treat 0 as planeCount.

I'm also dropping the KeepsOnlyLastOutputChunk workaround, which forced a single tile covering the whole filter rect. I believe that behaviour was really this empty-output problem, and the host_quirks include goes with it. Tests should cover three things. With 4 planes on an RGB layer, alpha comes back byte-identical while the colour changes. With planes equal to the colour count, the output is unchanged. An implausible plane count such as 17 falls back to the colour planes.